The controller test scripts can only drive the 'R' and 'S' keys through OnKeyDown, so the controller's handling of the 'G' key cannot be exercised from a script. Scripted tests should be able to send a 'G' keypress the same way they send 'R' and 'S', so that the key's behaviour can be covered by tests.

Right now the script runner in ControllerTest turns each CStep op into a call. 'R' and 'S' go straight to ctl.OnKeyDown with the character itself. 'E' and 'D' map to KEY_ESCAPE and KEY_DELETE, and 'K' calls CancelDrag. Any character with no branch, 'G' included, is silently ignored, so a script that holds 'G' does nothing and any test built on it would pass or fail for the wrong reason. The smallest fix is to send 'G' through the same branch as 'R' and 'S', passing the character as the key code. 'G' is not already used for a mouse or modifier op, so it does not clash with the click set "cCAZh". A separate mapping like the one for Escape is not needed, because 'G' is the key itself.

I also need to update the comment that lists the ops so it names 'G' next to 'R' and 'S'. Tests that use it should check the controller's state after 'G', both on its own and inside a drag. I still need to confirm what OnKeyDown actually does with 'G' in the controller.